In the repair test for unfinished MIDI data runs, the continuation line of the "a string cut after a brace" case is indented differently from the rest of the case table. The indentation should match the project's formatting so the table reads consistently and the formatter stops flagging it. Test behaviour must not change.

The test AnUnfinishedRunIsClosedOrMovedAsideWithoutLosing builds a table of cases. Each case has a name, the input text, the expected MidiDataFileRepair::Outcome and an integer. Most cases fit on one line. "a string cut after a brace" is too long and wraps, and its second line, holding Outcome::closedAndMovedTail and 1, is indented one level deeper than the opening brace of its entry. That is probably not what the project's formatter produces for a wrapped initializer, so the line stands out and may be reformatted on every tool run.

The fix is whitespace only: pull that continuation line back to the same indentation as the entry's opening brace. I won't split the entry differently or touch the values, because the point is to keep the case data identical. Nothing else needs to change. No new test is needed, since the table contents and the loop over cases stay as they are, and the existing assertions keep running unchanged.